When a velocity comes from the Hough method, the velocity prompt and message show "percent good" and "average correlation" as though it were a correlation method. Hough counts streaks. One streak reads as "percent good = 1.0 %", which misleads. The message should report the number of streaks instead, and give no range when there are none.

Right now velocityMessage always builds the tail from percentGood and correlation, and the range from the reading's to and from. A Hough summary record stores its count of streaks where a correlation record keeps its share of rows. That count passes through as percentGood and prints as a percentage, next to a correlation that Hough never computes. To fix this the reading has to tell Hough from the correlation methods. So VelocityReading gets a streak count that defaults to -1 for the correlation methods. velocityReadingOf fills it only when the record's method value marks Hough and the count is sane.

In the message, a non-negative count replaces the tail with "Hough streaks = N". When N is 0 it also empties the range, since a range of zeros means nothing. The head and the velocity text, which may carry a below-resolution verdict, stay the same. Tests should check the exact prompt with 7 streaks, with 1 streak plus a verdict, and with 0 streaks and no range. They should also check that a correlation record still shows percent good.